The Icecast relay settings can only be read from inside the streaming integration, so they cannot be saved from an options dialog or reached by other code. The relay settings should be readable and writable from the shared streaming settings module, with the same defaults and checks as today.

Today StreamingIntegration::readRelaySettings builds the "Relay" subkey under appsettings::kStreamingKey by itself. It reads Enabled, Host, Port, Mount, User, Password and TLS. It adds a leading slash to Mount, keeps the default User when the stored one is empty, and turns the relay off when Port is not in 1..65535. No code writes these values back. I am moving this logic into the streamingsettings namespace next to toConfig and apply, and adding a writer. That gives a single place for the key name, which I expose as kRelayKey. The header then needs icecast_relay.h for RelaySettings. The integration becomes a thin forward. Its startRelay can then restart the relay when the settings change, and applyLive can use it.

The writer trims Host, User and Mount and adds the leading slash to Mount, so reading back gives the same values. It leaves Password untouched. The header comment states the defaults ("source", 8000, "/vorlune.mp3"). Those are probably RelaySettings' own initialisers, and I still need to check them there. A test should cover three things. First, a write followed by a read round-trips. Second, a mount without a slash gets one. Third, an empty User falls back to the default, and ports of 0 or 65536 come back with Enabled false.